In the bill entry window, a new bill that has not been saved yet is treated as stored as soon as its code box holds text. Deleting a numbered grid line then deletes a stored line under that code. That code may belong to another workstation's bill. Printing goes through with the same code and reads back a header that may not be this bill's. In the other direction, once the window saves a new bill, clearing the whole grid stays allowed, and the stored lines would remain. The window should tell a stored bill from an unsaved one, keep the menu in step with that, and refuse to print an unsaved bill with a warning.

Today mmDelClick decides whether to delete a stored line by checking that the row is numbered and the code box is non-empty. For an add-mode bill the code box is filled before any save, so a numbered row can send DeleteLine against a code this window never wrote, possibly another workstation's bill. PrintBill relies on the report side refusing unsaved bills, but it only passes the code, so it prints whatever is stored under it. The grid menu is set once in ApplyModeControls from the mode alone: add mode disables nothing. So after this window saves, mmClean stays enabled even though clearing the grid would leave stored lines behind.

The window already knows what it saved, because FChanged collects the codes it wrote. So a bill counts as stored when it was opened for edit or view, or when FChanged contains the trimmed code now shown. I'll put that rule in TBillEntry::IsStored so the test suite can check it without a window, and give the window a small Stored() wrapper. DisabledMenuItems takes the stored flag: view disables everything as before, a stored bill disables mmClean, and an unsaved bill disables nothing. mmDelClick uses Stored() instead of a non-empty code. Since stored now implies edit or view mode or a code already in FChanged, the extra condition before Changed(code) can go. PrintBill warns with a new PrintNotSaved text, which still has to be added to TBillTexts, and returns.

The menu state now changes during the window's life, so I'm splitting the menu loop into ApplyMenu. It runs from ApplyModeControls, from Changed once a code is recorded, and from btnAddClick, because a fresh bill gets a new code that is not in FChanged. Tests should pin the IsStored cases: edit and view are always stored, add is unstored until its code is saved, a different code stays unstored, and surrounding spaces are trimmed. They should also pin the DisabledMenuItems results for add in both the stored and unstored states, and for edit and view when stored.